Update notices reach the desktop's notification server through their own separate D-Bus code, alongside the path Tovi's status notices use. Each has to track notice ids, replacement, closed notices and the app's desktop entry, so the two can drift apart. That is also why FeedUpdater needs an app id in its options. Update notices should be one more kind of Tovi notice, sent through the same desktop-notifications layer as the status notices. They should keep today's behaviour: a newer notice replaces the one on screen, the button or a click on the notice triggers its action, and clicks on other notices are ignored.

Today DesktopUpdateNotifier holds a QDBusConnection and an app id, and calls Notify on org.freedesktop.Notifications itself. It sends "default" plus the action key and label as the actions, and the app id as the desktop-entry hint. It passes the last id as `replaces` so a newer notice takes the old one's place. It keeps a QHash from notification id to action so it can answer ActionInvoked, and it drops entries on NotificationClosed because the server may reuse a closed id for someone else's notice. Meanwhile ToviApplication hands StatusNotices a DBusDesktopNotifications. The same server protocol is therefore handled in two places, and only one of them is the shared notices layer.

The cleaner home for all of that bookkeeping is the DesktopNotifications interface that status notices already use. It takes a DesktopNotice with a kind, summary, body, actions and a label, and it reports clicks as actionInvoked(kind, key). If update notices go through it with the kind "update", then ids, replacement per kind, closed-notice handling, the desktop-entry hint and body handling all live in one place. I could instead keep the D-Bus code in the updater and only share helpers. That would still leave two owners of the server's ids and two sets of signal handlers, and FeedUpdater would still need the app id.

The notifier becomes small. Its constructor takes a DesktopNotifications pointer that must outlive it, and besides that pointer it keeps only m_action, the action of the notice currently on screen. notify() shows an "update" notice. When the update notice has an action, the DesktopNotice carries one pair of that key and label. When it has none, the notice carries no actions. On actionInvoked it ignores every kind but "update". When m_action is empty it does nothing. A "default" click, or the button's key, asks for m_action. A replaced notice's buttons are gone with it, so the stale "download" key arriving after an action-less notice must not fire.

Related changes follow from this. FeedUpdater builds its default notifier from createDesktopNotifications(this), and ToviApplication switches StatusNotices to the same factory. Options::appId and its setup in fromEnvironment go away, and the test helper stops passing it. The D-Bus includes leave the header. The updater and the shell now each create their own notifications object. I still need to check that two instances don't step on each other's replacement or clicks, and that the DBusDesktopNotifications tests, including the markup-escaping one dropped from the StatusNotices tests, are still covered somewhere.

Id reuse after a notice closes was the subtle edge case here. It now depends on the shared layer handling NotificationClosed correctly. I should confirm that it does before deleting the updater's own handling. Otherwise a later notice from another app could trigger a download.

The test no longer needs a private bus or a fake notification server. A small ShownNotices double records each DesktopNotice and emits actionInvoked directly, so everything is synchronous and needs no spinUntil. It should pin down the following. The first notice is exactly {"update", summary, body, one download/Download action, "Download"}. Both a "download" and a "default" click on the update kind report "download", while an "attention" click does not. A notice without an action has no actions, and neither "default" nor the old "download" key reports anything. After an "install" notice, "default" reports "install".